The desktop editor lookup only runs ahead in a child process when the host has no windows. In windowed exports the lookup happens in-process at the end of the export, and if it hangs it blocks the host for good. I want the prefetch to happen for windowed exports too, started before any toolkit thread exists.

The catch is that this early child holds a process slot until it is reaped. Under a tight per-user process limit (ulimit -u), that can make the export's own later children fail to fork. Such a fork should get its slot back and go ahead instead of failing. If there is nothing to give back, it should still report the failure as before. This needs a test.

Right now `RunExport` calls `PrefetchDesktopAnswers` only when the driver is not "gui". The old comment assumed that without windows nobody changes the associations in the meantime. I want to move the call ahead of `AfxGetModalDriver`, so it runs before any window toolkit starts threads, and accept that the answer reflects the moment the export began. The cost is that the prefetch child now lives beside the whole export, possibly for minutes of dialogs. During that time it holds a process slot, and `BoundedChild::Start` just forks once and reports `errno`. Under RLIMIT_NPROC, a later child of the export would get EAGAIN for no good reason.

I don't want `BoundedChild` to know about the desktop code. Instead I'll give it a process-wide hook, `SetSlotRelease`, holding a plain noexcept function pointer in an atomic. When the fork fails with EAGAIN and a hook is set, Start calls it once and forks again. If there is no hook, or the retry also fails, the old failure path stays. To keep the retry tidy, I'll move the fork plus the child's close-and-run into a small `Fork` helper. `Prefetched::Start` sets the hook only when its child actually started. The hook collects that child and keeps its answers for `Take`. The hook may run inside a Start that holds the `Prefetched` lock, including possibly that child's own Start. So the mutex has to become a `std::recursive_mutex` everywhere it is taken. The header comments on prefetch and on `PrefetchDesktopAnswers` also need to reflect the new timing.

The test has to own its process count, because the limit counts every process of a user. So it forks, switches to an unused uid as root, and sets RLIMIT_NPROC to 2. It then starts one early child and runs a second. With a release hook set, the second run must succeed with "hello" and the hook must have been called exactly once. With no hook, the outcome must be NotStarted with EAGAIN while the early child is still running. The early child gets reaped before `_Exit`, so a leftover zombie cannot hold the slot for the next case.